Several GUI test classes (the desk, undo, keyboard and accessibility tests) each carry their own copy of the same setup. Each one starts a hidden app in a temporary directory, pins the clock to 12 July 2010 10:05, sizes and shows the main window, and later tears it all down. Each also rebuilds a "fresh day" from the same hard-coded date, match length and day bounds, and places matches on courts. Any change to that setup now has to be made in four places, and the copies can drift apart. Each test should keep only the setup that is specific to it, and all of them should behave exactly as they do now.

Today DeskTest holds a QTemporaryDir, a unique_ptr to CTressilApp and a CFixedClock set to 2010-07-12 10:05. Its initTestCase calls StartApp with HiddenAppOptions on the temp path and sets the clock. It then resizes the frame to 900 by 700, shows it and waits with qWaitForWindowExposed. cleanupTestCase clears the clock, calls ExitInstance and resets the app. NewDay clears the document, sets the courts, the date "Lundi 12/07/2010", duree 90, debut 480 and fin 1530. It then adds players and matches, clears the modified flag, calls InitialUpdate and scrolls to the origin. Add inserts each match by time and sets iColonne from GetCourtIndex. The undo, keyboard and accessibility tests repeat nearly all of this. The one real difference is the wait: they use qWaitForWindowActive, because their keys only reach the window's shortcuts while it is active.

I'll gather this into one shared helper object, ShownDesk, owned by each test as desk_. It exposes Frame, View and Doc. Start takes a flag choosing between waiting for exposure and waiting for activation; DeskTest passes false and the others pass true. Stop undoes Start. ResetDay(courts) does the clearing and the common day fields. Place inserts a match and sets its column, then returns the placed match, so Add can simply return it. ShowDay clears the modified flag, runs InitialUpdate and scrolls to the top. I am choosing a member object over a shared base QObject class because each test keeps its own Q_OBJECT class, slots and extra members such as questions_. A plain helper keeps that intact and avoids moc questions about inheritance.

Some things stay in the tests on purpose. tournoi.type = "FFT" is set by the desk, undo and keyboard tests but not by the accessibility test, so ResetDay must not set it. Player lists, labels and next-match links differ per test and stay local. The keyboard and accessibility tests still call setFocus after ShowDay. The undo test still installs and removes its question port around Start and Stop.

One edge case is teardown. DeskTest resets app_ after ExitInstance, while the other tests only call ExitInstance. Stop should do the full teardown (clear the clock, exit, release the app) so every test ends the same way. I still need to confirm this is harmless for the tests that never reset. Ownership order matters too: the temporary directory must outlive the app inside the helper, as it does now with tmp_ declared first. Each test file also drops its QTemporaryDir include, and ShownDesk needs a home in a shared test header. The header already included in each file is probably the right place, but that needs a check.

There is no new behaviour to pin down. The measure is that every existing test in these four classes passes unchanged, with the same fixed clock, window size and wait condition. Keeping the desk test on the exposed-wait and the others on the active-wait is the part most likely to break, so I'll watch that closely.